Parsing REAL texts loses accuracy in two places. A fraction with many leading zeros, such as 0.000…0001234 near 1e-30, drops its trailing significant digits, and long fractions are rounded many times along the way. Single-precision texts just above FLT_MAX, like 340282350000000000000000000000000000000, become infinity when they should round to FLT_MAX. Values should round the way a careful conversion would.

Today `val_real_from_text` stops taking fraction digits after `max_fraction_digits` (30), and leading zeros count toward that limit. So in a text like 0.000…0001234 near 1e-30, the zeros use up the budget and only the first nonzero digit survives, which gives 1e-30 instead of 1.234e-30. The value is then divided by 10.0 once per fraction digit, rounding each time. For REAL32, anything above FLT_MAX becomes infinity, but 3.4028235e38 as a double sits a little above FLT_MAX and should round down to it. I keep the digit loop instead of calling strtod, probably because the parser also accepts ',' as the decimal mark and must report a consumed count.

I cap by magnitude: fraction digits join the mantissa only while it is below 1e19. Leading zeros leave the mantissa at zero, so they always count. The divisor comes from a table of exact powers up to 1e22, taken in chunks of 1e22 while more than 22 digits remain. A short fraction therefore rounds once. For REAL32 the cutoff becomes FLT_MAX plus 2^103, half a unit in the last place. Values from there up become infinity, so the exact midpoint goes up, which matches round-to-even since FLT_MAX is odd. Values between FLT_MAX and the cutoff clamp to FLT_MAX. Tests should pin both fraction cases with their consumed counts, the round-down to FLT_MAX, and a negative value past the midpoint becoming -inf.